The update page's flashing tests assume that starting an update does its work right away, on the window's thread. Flashing now runs on its own thread and posts reports back to the window, so a test that calls StartUpdate and then checks state at once can race that thread or miss reports that are never handled. The tests should wait for each flashing run to end while still handling its reports, and should fail if the window's thread ever blocks on a device or the clock meanwhile.

Right now the fixture in this test file has no way to wait for a flashing run. Tests call Page().StartUpdate() and then go on with RunToEnd or with their expectations. With the run moved onto its own thread, that leaves a race, and reports stay unpumped until something else happens to pump messages. The page exposes LatestFlashingRun(), and a run can say whether it is running through IsRunning(). So I'll add AwaitFlashingRun. It loops while the latest run exists and is running. Each pass pumps messages and sleeps a millisecond. After the loop it pumps once more to drain the last reports. A real-time limit of 60 seconds turns a hang into an ASSERT_LT failure instead of a stuck test. I fetch the run again on every pass instead of caching the pointer, because the latest run might change. If no run exists, for example when a refusal happens before any engine starts, the loop simply ends.

On top of that I'll add StartUpdateAndAwaitRun. It holds a NoWindowThreadWaits guard around both the start and the wait, so a test fails if the window's thread blocks on a device or the clock. The DFU, wrong-model, two-part and report-protocol tests probably switch to this helper. The worker-family test probably keeps a plain StartUpdate and reads the WorkerContext from the run. The other fixtures need the same style of wait, with the guard wrapped around their own loops.